The shift journal gives no way to accept all of a shift's pending records at once. It also shows no totals for the shift on screen. Supervisors want to accept the whole shift in one go, after a confirmation that names how many records and what amount. They want to accept or unaccept a single row from the keyboard. And they want the pieces, rejects, hours and amount of the shown shift visible under the grid, kept current as the rows change.

Today TForm1 has Button9 for record history and Button10 for a crew's records, but nothing that accepts a shift's unaccepted rows together. Nothing under DBGrid2 summarises the rows either. I'll add a Button11 button with a Button11Click handler, a QLabel Label1 with a forward declaration, and a private showTotals. Computing the totals belongs in a rules helper, probably a ShiftTotals unit, so that the form only formats and shows them. showTotals has to run when RadioButtonClick switches shifts and whenever the shown shift's query signals rowsChanged. A reread then refreshes it too, and a change to a hidden shift's query does not.

Accept-all should take only the shown shift's unaccepted rows, of the kind the role sees. It asks a question first, giving the count and the sum. Roles that cannot accept must not be able to trigger it. Space or Enter on a row should act like a double click, which means an event filter on the grid itself. Tests should check that the label matches database sums with a comma as the decimal separator, that the label follows shift switches and rereads, and that accept-all leaves other rows untouched.